The remote-area painting picks device drawings by bare integers. The deck beside the hand-held remote is drawn as device 6, the tape machine on panel 3 as device 7, and the caption icon passes the source index straight in as a drawing number. That only works while the order of drawings happens to match the order of sources. Each source should say which drawing it uses, and every place that paints a device should ask for it by name. Then reordering or adding sources cannot quietly show the wrong picture.

Today paintDevice takes an int. In this file, paintRemoteHint passes 6 for the deck next to the remote, and paintRemote passes 7 for the tape drawing on panel 3. paintRemoteCaption passes the result of SourceOfRemote(panel) directly. The caption icon is right only because drawing indices and source indices line up by convention. The source column elsewhere relies on the same coincidence: it loops i from 1 to 11 and paints device i. That assumes source 0 has no drawing and every other source does.

I want the drawing to be data on the source. The source table gets a drawing field and the drawing header exposes a Drawing enumeration, so paintDevice takes a Drawing. Then the caption looks up kSources[source].drawing, with a size_t cast for the index. The two fixed pictures become Drawing::DiscDeck and Drawing::WorldTape. I could keep int overloads or a lookup from source index to drawing, but that keeps the hidden coupling that is causing the trouble. The include moves from Devices.h to DeviceDrawings.h in every caller. The source column should skip entries whose drawing is Drawing::None instead of starting its loop at 1. That also changes how its guide arc picks its first point.

One edge case: a source with Drawing::None reaching the caption. I expect paintDevice to draw nothing for None, but I still need to check that. A test should pin down that each remote panel's caption resolves to the same drawing as before. It should also check that the deck and tape pictures are unchanged, and that the source column paints tiles for the same sources as the old 1 to 11 loop.